The legend's note on shared boxes says each shared box is labelled "by its first file and how many more". That no longer matches the map, where a shared box may instead carry the files' numbers. The note needs to describe both kinds of label so readers aren't misled. The duplicated, outdated comment in draw_labels should also go.

In draw_labels, a shared box already gets a name built from the first tile's base name plus " and N more" when count is above one. Its digits can show one number, a run of the list, or the first three and how many more. Two comments sit above that digits logic, and the older one ("one, a run of the list, or the first and how many more") is stale next to the newer one that mentions the first three. I drop the stale one. In draw_legend, the note shown when shared_boxes_ is above zero still describes only the first-file-and-how-many-more form. I reword it to add "or by the files' numbers". I also shorten "each shared box" to "each", because the count_of phrase just before it already says "box" or "boxes", and the new wording would otherwise run long.

I'm only changing wording, not when the note appears or its shared-note class. Any test that checks the legend text probably compares the exact string. That expectation needs updating to the new sentence, and it should confirm the note still appears only when shared_boxes_ is positive.